Publishing a rebuilt full-text index part is not all-or-nothing. The part and each of its companions are renamed into place one pair at a time, and the leftover old companions and the ".del" file are removed afterwards. A crash, or a reader arriving partway through, can leave or show a mix of old and new files, and nothing repairs it later. Also, once the old headers are gone but before their chunks are returned, a tidy can hand those chunks out again. The set should switch as a whole, be repaired on the next operation, and keep its chunks protected throughout.

Today `PublishFinal` lists the fresh part and companions of the temporary name and reads the old part's chunks. It then calls `PublishPairOf` for each fresh member in order. After that it calls `RemovePair` on any old companions beyond the fresh count, deletes the ".del" file if `FindCaseless` finds one, and finally deletes the old rows and returns the old chunks. Each rename stands alone. If the process dies after the first pair, the part header is new while some companions are still old, and surplus old companions or the ".del" can survive. No later step notices. Nothing in the function takes the part's lock either, so a reader can open the set between two renames.

I want the publish to take the part's writer lock first, before the first read of the old part, and keep it until the chunks are returned. Each companion also needs its lock while names change. Before reading anything, I recover the set, so that a journal left by an earlier cut-off publish is finished or undone. I also run `pair_replace::Recover` on each target pair, because an update's single-pair publish may have been interrupted. Only then do I read the old headers, so they reflect the disk as it really is. All renames and removals become one list of moves handed to `findex_set::Publish`. A move with an empty source means a removal. That list covers surplus old companions and the ".del" file, so they switch together with the rest. I keep the names as they are on disk (via a caseless lookup relative to the folder), because the moves and the later sync calls work with real names. Doing this as one journaled step is better than keeping the pairwise loop and adding cleanup: cleanup cannot express "either the whole new set or the whole old one".

Chunks are the second problem. Between the renames and `ReturnChunks`, no header names the old chunks, so a tidy could reclaim them. I hold the old chunks before publishing and release the holds if the set publish throws a `std::system_error` or a `CException`. After success I return each old range and drop its hold. I also release the holds on the freshly built chunks, since the new header now names them. `ReturnChunks` gets the same release, and `Drop` now holds its chunks between deleting rows and removing the files, so it is covered too.

There are edge cases in the companion count. The number locked up front is the larger of the fresh count and the old count as first seen. Recovery can reveal an old companion that an undone publish had hidden, so the move loop locks any index at or beyond that first count as it goes. Failures are mapped so callers still see familiar errors: a `std::system_error` goes through `ThrowRenameFailure`, and a `CException` becomes a timeout error from "RenameIndex". Once the names are in place, I drop the companion locks and the part's reader counts before syncing each moved or removed file and deleting rows, so readers are not blocked on the database.

Other code needs a way to repair a part without publishing. I add a public recovery entry that returns 0 when nothing is pending and no journal exists. Otherwise it locks the part and recovers it. The start point probably calls it before creating an index and then runs a tidy. Its implementation still needs a look to confirm that the session locks passed in fit `LockForPublish`.

Tests should kill the process at the step points "DrFIndex.Published" and "DrFIndex.OldRowsDeleted", and inside the set publish itself. Each time, the next operation should see either the complete old set or the complete new one, never a mix. Cases should cover fresh sets with fewer and with more companions than the old set, and a leftover ".del". A tidy run during the window must not take the old chunks. A failed publish must leave no holds behind from this process.